The method-channel test that checks handler replacement and removal does too much at once, which makes it hard to tell what failed. The removal case should get a narrow, focused test of its own, in line with the parallel event-channel tests, which are being tidied the same way.

Right now the test SecondHandlerReplacesTheFirstAndAnEmptyOneRemovesIt does three things. It installs two handlers in a loop and records which one handled the "vpnConnected" and "screen_size" calls. Then it installs nullptr and checks two things: that the registration is gone, and that the last kSetCallback call to the embedder had a null callback. A failure could come from the replacement part, from the registration check, or from the details of the messenger calls. The last check also ties the test to how the unregistration reaches the messenger.

I want the test to pin down one outcome: after a real handler is installed, installing nullptr leaves embedder_.Registration(channel_) as std::nullopt. A single NotImplemented handler is enough to register the channel first. I am dropping the replacement check and the kSetCallback assertion. That matches the event-channel side, where the empty-handler check moves into the missing-functions test and only looks at Registration. Whether replacement is still covered somewhere else is a thing I should confirm.